Today the program only refuses a second copy within one user's session, because the lock file sits in that user's runtime folder. Two users, or two sessions on the same machine, can each start a copy. We want one copy per machine, matching the intent of the single-instance rule. Tests still need a way to keep their lock away from a copy an operator runs.

Right now lockFolder() puts "<name>.lock" in $XDG_RUNTIME_DIR, falling back to QDir::tempPath(). That folder is per user, so every user gets a separate lock and the flock never collides across users. To make the rule machine-wide, the lock has to live in a folder everyone shares, so I use a fixed /tmp. SORVAK_LOCK_DIR replaces XDG_RUNTIME_DIR as the override, which lets the tests keep a private folder. The tests that set XDG_RUNTIME_DIR, and the header comment, have to switch to the new variable and describe the machine-wide lock.

The shared folder changes the open. tryLock() currently opens with O_RDWR | O_CREAT and mode 0600, so a second user could not open the first user's file. A sticky /tmp can also refuse O_CREAT on another user's existing file. So I first open without O_CREAT. Only on ENOENT do I create the file, and then I fchmod it to 0644 so the umask cannot narrow it. A read-only descriptor is enough for flock. A test should still show that a second holder is refused and that an unusable folder gives an error rather than heldElsewhere. Cross-user behaviour probably has to be checked by hand.